When a level is saved while the editor's solver is still searching, and the layout is then changed and saved again under the same name, the solution found afterwards is still written as that file's first run. That run belongs to a layout the file no longer holds, so it is wrong and should not be written at all.

Today EdSolveCheck::Saved records the path whenever the saved records match the searched ones while a job runs or has ended, and SaveRun later writes the run beside that path. A second save with different records returns early, but it leaves the remembered saved_path untouched. When the search finishes, the run is written for the path, even though the file now holds another layout. The fix is to forget the path at the moment a different layout is saved to the same path. I only clear it when the path matches, because saving some unrelated layout under another name does not change what the first file holds. Stopping the search outright would be heavier and would lose the status line the user still wants to see.

The test edits shipped level "09 Bremsen" and saves it as a copy while a 5-second search runs. It then changes the layout (Z, then a click) and saves again, asserting the search is still running. After the search ends with "Lösbar: Par", the level file should exist and no run should exist.